The log a user sends in shows raw catalogue identifiers such as "QV__PC_LINK__MSG__CMD__..." on the link's warning and debug lines. Examples are a request that timed out, a transmission error that causes a resend, a dropped answer that does not match the request being waited for, and a request the link refuses. These names mean nothing to a reader outside the firmware team. The lines people read should describe the message in plain words. Catalogue names should appear only when frame or response tracing is switched on.

Today stepWaiting in the link controller logs with messageName. It does so when a memory-copy request times out and is reported as kResultTimedOut, when an ordinary request times out and is sent again, when the decoder reports kTransmissionError, and when a delivery's id does not match responseId(m_outstandingId). The central widget's queue() logs refused requests the same way. All of these go to lcLink or lcApp, which end up in the user-facing log. So the catalogue identifiers leak into text that users read.

I will switch these call sites to messageWords, a readable description from a new link/message_words header, and keep messageName for tracing. I stream with noquote() so the words are not wrapped in quotes. The dropped-answer line becomes "dropped the ... while waiting for the ...", which reads as a sentence with words in place of a symbol. I am not editing the catalogue names themselves, because the trace output and the decoding code probably depend on them.

The response handlers in the main window still print messageName. Those lines move from lcApp to lcResponseTrace, so they show only when tracing is on. The firmware-update line prints a literal catalogue string, so it has to move too. The support-log test should pin the rule down: "QV__PC_LINK__MSG__CMD__" appears in the written log exactly when trace is enabled. I also need to check that every id the link can log has words, with a sensible fallback for unknown ids such as a late answer from another program.